When a topic or address entry is saved, its caption is written to the tree file. If the caption contains characters that the tree file cannot represent, nothing checks for this before saving. The user should be warned, shown which characters are affected, and asked whether to replace them or cancel the save.

Today the topic form builds its EntryRecordEditor from the table, the tree, the caption builder and the tree file path. It saves straight through editor_.save with no check on whether the caption text fits the tree file. The fix belongs in EntryRecordEditor::save. There I update the table from the controls, because unassigned control text is part of the caption. Then I look for characters that cannot be represented and, if any turn up, ask yes/no. On "no", save returns false. On "yes", the characters are replaced.

The editor needs to know which table fields make up the caption. The caption builder only produces the text, and it does not expose its fields, so each form passes its own field list. Here that is topicCaptionFields, and the address form passes addressCaptionFields. If the table is not in editing state, the check should pass. A test should cover characters typed but not yet assigned, the "no" path leaving the record unsaved, and the "yes" path with the characters replaced.